Resolving a pasted share link that is not already canonical follows its redirects with an HTTP client built on default settings. Callers cannot choose those settings. The test build and the headless host need this to trust a test server's root certificate without changing trust for the whole process.

Right now `resolve_share_link` normalises the text and returns it if `parse_share_link` accepts it. Otherwise it creates a client with `http::HttpClient::create()` and sends one GET to find the final address. That client always gets the defaults. The Dropbox, OneDrive and Frame.io constructors do the same thing. The updater test makes HTTPS work by calling `http::trust_extra_roots`, which changes trust for the entire process. I want each caller to be able to pass an `http::ClientOptions` that gets forwarded to `HttpClient::create`. The alternative is more global trust state, and I'm avoiding it because it leaks between tests and is a poor fit for a headless host.

The new parameter defaults to `{}`, so existing callers keep the current behaviour. The header has to include the HTTP header to get the type. When the link already parses, the function returns before any client is made, so the options go unused on that path. Callers probably need to pass along the options that `AppHandle` holds; that is still to check. A test should serve a redirect from a TLS test server whose root is trusted only through the options, and check that the final address comes back.